The shared link state still stores the measurement mode and the link kind as bare bytes, where 0, 1 and 2 carry meaning only through comments. The last-request count is also a single byte, which cannot hold a chunk request's count as it is actually sent. That state now belongs to the session rather than the application. The main-form cycle tests must follow. They should reach the state where it now lives, compare against named modes and link kinds rather than magic numbers, and check the count at its real width, so that they keep checking the same behaviour.

Today the cycle tests reach the link state through `rig->app->state`. They check `MeasureMode` against `std::uint8_t{0}`, `{1}` or `{2}`, and `LastCount` against `std::uint8_t{2}`. The USB-link case is set up by writing `LinkKind = 1`. Each of these numbers means something only because of a comment in the state struct. A test that reads `std::uint8_t{2}` says nothing about continuous measurement unless the reader goes and looks that comment up.

The state struct is being reworked. Measurement mode and link kind become scoped enums with Idle, Single and Continuous, and Plain and Usb. `LastCount` widens to 16 bits because it now records the count exactly as sent, and a chunk request's count is the chunk number times 256, which a byte cannot hold. The chunk index and the alarm-read step leave the struct for the controllers that own them. The state's owner also moves from the application to a session core, and measure control now works through that core's request sender and dispatcher. So the test rig probably exposes `core` instead of `app`, and every access here has to follow it.

I could keep integer comparisons by casting the enum back to its underlying byte. That would leave the magic numbers in the tests and throw away the reason for the enums. Comparing against `MeasureMode::Idle` and the other values directly makes each assertion say what it means, and a mismatch will probably print more usefully. `QCOMPARE` wants both sides to have the same type, so the count comparisons must become `std::uint16_t{2}`. Leaving them as `std::uint8_t` would not compile cleanly against the widened field. In the same way, the USB-link setup assigns `LinkKind::Usb` instead of 1.

The edge cases stay as they were. The test where a settings read overwrites `LastRegister` with SETUP and `LastCount` with 18 must still show that a continuous tick puts back MEAS and 2. Measure control now sends through the request sender with a remember flag, so the state should still be restored. There is one new rule: `ContinuousTick` skips sending and reschedules while another request is outstanding. In that test the measurement reply has already arrived, so probably nothing is outstanding, but I need to confirm this so the tick really sends. The other cases keep their expectations: the closed-port case still enters Continuous and re-reads nothing, the missing-reply case stays in Single while the re-read timer repeats, and the bad-reply case stays in Single.

The display test uses `rig->app->state` and `rig->app->record` in the same way and needs the same move to `core`. Its comparison of the mode before and after opening a file uses `auto`, so its type carries over without change. Any other test fixture that still reaches into `app` will need a look as well.

After the edit, the tests should pin down the same thing as before, only in the new vocabulary. Single measurement goes Single and then back to Idle when a block arrives. Continuous stays Continuous across ticks until it is stopped or the window closes. A fresh form starts Idle with nothing written. The remembered request is MEAS with a 16-bit count of 2 after each tick. The USB link is selected by its named kind.